When an outside change lands on the formatted side of split mode while a large document is still loading in the background, the editor can stall until that load finishes. Outside edits should stay fast during a load, and the benchmark should get a "during" mode that measures this.

Today `loadAsync` assigns over `m_async`, `load` resets it, and the destructor is defaulted. The parse behind `AsyncLoad` is probably a shared future from a `std::async` task, so dropping the last reference to an unfinished load waits on the calling thread for the whole parse. Freeing the results also walks memory many times the file's size. `finishLoading` already hands this work to a detached thread and then calls `malloc_trim`, but only for a load that has finished. I think an outside change reaches one of these replace or drop paths mid-load, but that still needs a look in `applyExternalChange`.

Cancelling the parse would be cleaner, but nothing in the code supports it. So I'll move the detached-thread freeing at the end of `finishLoading` into a static `retire` that returns early on null. I'll call it from the destructor, from `load`, from `loadAsync` (exchanging in the new load), and from `finishLoading`, which still runs `done` afterwards. In the benchmark, the "during" mode starts an async 1 MB load and makes five one-character inserts at the middle of the text, timing each `applyExternalChange`. It prints the longest, which should stay well below a full parse.